The session object that lets the lecturer drive the main window, with clicks, undo, redo, steps and rule switches, is called Lesson. That is easily confused with the scripted lessons that LessonPlayer plays. The soak test and the other tests should use a name that says what the object is.

Today the soak test includes session/Lesson.h, builds a Lesson from the form and passes it to ApplyLectureAction on each user or lecturer step. The name suggests a scripted lesson, but the object is really a live demonstration of the window. The scripted side stays under LessonPlayer and BuiltInLessons. So I am renaming the class to Demonstration, in a header of the same name. The old Demonstration type, the value returned by Capture, probably becomes Snapshot so the two names don't collide. I could keep a Lesson alias for a while, but that leaves two names for one thing across the tests and the fuzzer. A clean rename is simpler because every caller is in this project.

In this test only the include, the local variable and the argument to ApplyLectureAction change. The seed of 7, the 0.8 split between user ops and lecturer ops, and the Resume branch all stay as they are, so the soak run should behave exactly as before. I still need to check that ApplyLectureAction, LessonPlayer's constructor and the RIP and idle-timer tests take the renamed type. I also need to rewrap any line the longer name pushes past the column limit. The existing soak, idle-timer and RIP tests already cover this; they should pass once they use the new name.